Two script tests are not portable to Windows. IndexFollowsChangesOfTheFile deletes its temporary file with std::filesystem::remove while the Script object still holds the file open. Windows refuses to delete an open file, so the test leaves the file behind and can fail there. AScriptCanComeThroughAPipe depends on reaching a pipe through a /dev/fd path, and Windows has no such names. The suite should build and pass cleanly on Windows as well as on POSIX systems, and the coverage on POSIX should stay as it is.

In IndexFollowsChangesOfTheFile, the Script `s` is declared at test scope. It is still alive when std::filesystem::remove(path) runs at the end, so whatever handle Script keeps on the file is still open at the moment of deletion. POSIX allows unlinking an open file, and that is why the problem never shows there. Windows denies the deletion, which probably makes remove throw or leaves a stale file in the temp directory. The fix is to put the Script and its locals in an inner block so the destructor closes the file before removal. I'll add a short comment saying why the block exists, so nobody later removes it as pointless.

Putting the body in a block does not help on the failure path. If an ASSERT_TRUE inside the block returns early, the remove call is skipped anyway, so the block changes nothing there. On success, the file is closed first. I could call a close method explicitly instead, but I'd need to check Script's interface for one, and relying on scope to close the file is more robust. The rewrite of the file partway through the test still happens while `s` is open, which is the point of the test. Windows may allow that rewrite depending on the sharing mode Script opens with. That needs a look but is outside this change.

AScriptCanComeThroughAPipe builds its path from a pipe's fd, modelling `kivo <(generator)`, and it probably also uses pipe() and write() from POSIX headers. Windows has no /dev/fd equivalent, so I'll wrap the whole test in #ifndef _WIN32 rather than try to emulate it. Any includes used only by this test, such as unistd.h, may also need guarding. The file already uses ::getpid in the temp filename, so the includes and portability of that call on Windows still need checking. The remaining tests, including the missing-file and directory checks, stay as they are.